The terminal-side link assumes every request starts exactly at the header byte. If a stray byte or line noise arrives first, it takes the wrong byte as the data length and returns a misaligned frame, and later requests stay misaligned too. It should skip leading noise and return only the real frame, as the device and simulator readers already do.

Right now `LinkOnTerminal::nextRequest` asks the terminal for 2 bytes. It treats byte 1 as the data length and then asks for `frame[1] + 2` more bytes. It never checks for the header. Any noise ahead of a frame shifts every field, and the next request starts in the wrong place too. `SerialLink::extractFrame` and `FrameReader::next` now share `findFrame` from device/Frame.h, so I want this reader to use the same search instead of its own framing rules.

The problem is that this reader pulls bytes from a blocking terminal, so it can't over-read. If it took more bytes than the frame needs, they would eat into the next request. So I read one byte at a time until `findFrame` reports a `frameSize`. Then I ask for exactly `noise + frameSize - bytes.size()` bytes, call `findFrame` again, and repeat until the result is `complete`. Because the wanted count is worked out again on each pass, short reads are handled. An empty read still gives back `{}`. I return the bytes after `found.noise`, so the caller sees the frame alone.

This reader doesn't check the checksum; that probably stays with the caller, and I should confirm that. A test should feed a few junk bytes and then a valid frame, and expect exactly that frame back. It should also check that a following frame is read correctly, and that a stream that ends early gives an empty result.